The shared test catalogue puts "night drive" and "Night Drive" side by side in the electronic style, so every general test that touches that style also depends on the rule that songs differing only in case are told apart. The catalogue the program ships never has such a pair. The fixture should look like a real catalogue, with the general tests using ordinary, distinct names. The case-only-difference rule still matters and needs coverage of its own. That coverage should show that such a song is listed, is not composable, cannot be varied, and gives the page no items.

Today the shared catalogue has a multi-track, non-composable song in style 1 named "night drive" next to the composable "Night Drive". In this engine test file that pair appears in several places. The search-by-style table lists it under MELODRITH_SEARCH_ALL but not under MELODRITH_SEARCH_COMPOSER, with a comment saying marking is by exact name. The title-index test expects GetMelodrithInfo(0, …) to return "night drive" with info1 "Electronic" and 3 tracks. The table of songs the composer cannot vary has an entry {1, L"night drive", 3, 1}. The page tests and the catalogue-file tests lean on the same fixture song in the same way.

The trouble is that one fixture song does two jobs. It stands in for an ordinary multi-track electronic song, and it also carries a corner case. The shipped catalogue never produces that corner case, and we want a page test that asserts this: no two style names, and no two song names in the catalogue dialog, differ only in case. If the general fixture keeps its twin, it no longer looks like what ships. Every unrelated test also quietly depends on case-sensitive matching, and a failure there would point at the wrong thing.

So I'll rename the fixture song to "Midnight Sketch" and keep everything else about it: same id, style 1, Kind::Multi, and the same tempo and track numbers. The general tests then just swap the name. The title index still gives 3 tracks and "Electronic". The non-varied table keeps 3 tracks and placeable 1. The search lists keep their order, with "Midnight Sketch" first under ALL and absent under COMPOSER. I could simply drop the case-pair coverage, or keep the twin and exclude it from the shipped-catalogue check. Dropping it loses a real rule. The exclusion would blur what the fixture stands for.

The rule moves to a separate catalogue built by a shared helper, WriteCasePairCatalogue, in the music test support folder. Both the engine tests and the page tests can pass it in. The page host already accepts a writer function, so the page test only needs to hand it over. In this file I'll write that catalogue into a "case pair" folder under temp_ and build a fresh MelodrithHelper on it with kRate. I'll assert that InitCaller succeeds and surface GetLastErrorText if it doesn't.

The dedicated engine test should pin down several things. ALL for style 1 returns "night drive", "Night Drive", "Neon Pulse", "Circuit" in that order. COMPOSER returns only "Night Drive" and "Neon Pulse". Selecting "night drive" reports 3 tracks. GetVariationSelector(30.0f, count) then returns false with count reset to 0, so the lowercase song does not pick up the composable twin's rules through a case-insensitive lookup. I'll start count at -1 so the reset is actually observed. The page-side counterpart checks that the composable flags read 1, 1, 0, 0. It also checks that choosing row 2, "night drive", yields no items.

Other places need the same rename. These are the catalogue-file table, where the entry becomes "Midnight Sketch", not composable, with 3 tracks and 0 rules. They also include the page style and single-song tables, where the case-named entry gets a neutral name, and the fixture's comment about the pair. It's probably worth a quick look for any remaining "night drive" string in other tests that rely on the shared fixture.